When a bookmark save fails, closing the Bookmark window still goes ahead and edits are quietly lost. The saved file can also mix code pages, and a bookmark added to a full list is saved where no window shows it. Failures should be reported and nothing lost.

Right now Form9 writes the bookmark file on every unload, and the unload goes ahead whatever the write returns. m_rest holds the file's lines past the shown ones and writes them back byte for byte. So a Windows-1252 tail can follow entries written in UTF-8. A huge line is decoded like any other line. Adding to a list that already holds 101 entries puts a 102nd where it is never shown. I want unload to be refused when the write fails and the list holds something the file does not. The user should be told why and the list kept on screen. That means a save that returns bool, and a record of the entries as loaded (m_loaded, a QStringList) so I can tell whether a failed write actually loses anything. If nothing changed, closing can go ahead.

m_rest now means lines that are not shown, written back after the entries. They are in the file's one code page, except lines longer than a path, which stay byte for byte. Adding to a full list should be refused with a message. Tests should pin down several things. A failed save is reported once per close and the window stays open. A saved file decodes in one code page. A line of megabytes survives untouched. Freeing a slot lets the added entry appear as the 101st. The cpp, the parse and write functions, and the temporary-file handling probably all need changes too.